Traffic counting on a micro layout still builds a whole car for a free cell that is out of view, only to remove it again. Cars come and go by the hundred each turn, so this is wasted work. A car wanted on a hidden cell should be given up at once. It must still count against the surplus and the car count, and it must take the same random draws as a real placement, so towns play out as before. The removal path also needs checking when both directions have a surplus at once and when a surplus runs out partway through a word of keys.

Today `CQnoMicroZelle::ZaehleAutos` walks the cells of each direction. Every cell of a direction takes one draw from the view's random stream, whether it acts or not. A free cell whose draw falls below the direction's rate, while that direction still has cars missing (a negative surplus) and the cell has no position, gets a `new CCar`, and `CreateCar` is called on it. That happens even when the cell has `m_Visible` at zero. A car on a hidden cell is worth nothing to the picture, so creating it, registering it and tearing it down again costs heap and time for no effect.

My plan is to short-circuit placement on a hidden cell. I keep the effect on the random streams identical to making a car. Making a car draws a picture, so the hidden path asks `CCar::NextPicture` for one and drops it. If no picture can be had, it gives up, just as a real `CreateCar` would fail. If a picture is had, it raises the surplus toward zero and bumps the count as if the car had been placed and counted. I could skip the picture draw entirely, but that would shift every later draw and change whole towns. The busy-town bench now prints one fingerprint over all checked passes to standard error so two builds can be compared by eye.

The edge cases are these. When hidden cells come first, they can eat most of the missing cars, and the first visible cell gets the rest. With no sprite available, nothing must be made, hidden or not. The surplus must stay where it was, and the hidden cells must keep `Cell::kNoPosition`.

In the spawning test I build a chain of 8 cells with cells 0 and 1 hidden. I start the surplus at -3 with a rate of 8000 shared by the cells, and run it once with a sprite and once with sprite -1. With a sprite, exactly one real car should exist, on cell 2. The count should be 3 and the surplus 0. Without one, there should be no cars, a count of 0 and a surplus still at -3. In both runs the two hidden cells keep no position. Afterward I reset `host.sprite` to 3 so later tests are unaffected.

The removal check covered only a forward surplus of 2 at 600 per mille, and it simply expected two backward cars counted. I generalize its model per direction. Each direction gets its own surplus, rate and count. A held car is removed when its own draw is below its direction's rate while that surplus lasts, and otherwise counted. Cell 4 holds the line vehicle and is neither removed nor counted. The draws of the other direction's cells still advance the stream in between. I run four cases over five seeds each: forward only, both ways moderate, a near-certain rate on both, and a tiny forward rate against a full backward one. Together they cover a surplus running out within a word of keys, after which that direction goes back to bulk counting. For each run I compare both surpluses, both counts, every cell's occupancy, the view stream's end state, and that the city stream is untouched, and I label failures with seed and rates.

Nearby work follows the same aim of sparing the heap. The pointer list keeps spare nodes for objects that come and go, and I add a render-order test for a long layout. Those get their own tests. Here I pin down counting and random-stream equivalence.